Two of our test suites, the end-to-end run tests and the main-window run tests, each carry their own copy of the same scaffolding. Both have a sample-message builder, a per-test temporary directory under the system temp folder with an "out" subfolder, a helper to write files under "src", and lookups for the store folder prefix and the produced .pst files. The copies already differ slightly and will drift further. I want one shared piece of test support that both suites use, with the directory layout, naming, sample messages and cleanup behaviour they rely on today.

Each fixture builds its own directory today. The TempTree fixture in the end-to-end tests creates a directory named "quillmere-e2e-" plus the process id and the current test name, wipes it, creates "out" inside it, and removes it in TearDown only when the test has not failed. WindowRunTest does the same with "quillmere-window-" in its SetUp, next to the window setup. Both define an identical `message(subject, attachment)` that returns a CRLF-terminated mail, either plain text or multipart with a small "n.txt" attachment. Both also have a `write` that puts content under base/src and creates the parent folders first, and a `prefix` that is the path of base/src relative to "/". The window fixture has `stores()` to list the .pst files in out. TempTree has `onlyPst()` to return the first one, or an empty path if there is none.

The problem is duplication, not behaviour. Any change to how a source tree is laid out, or to what the sample mail looks like, has to be made twice. The window copy already differs in small ways, such as a `stores()` helper the other suite lacks. I plan to move the message builder into a shared `sampleMessage` with the same signature and default, so call sites only change their name. I will put base, `write`, `prefix` and `stores` into a `testing_support::SourceTree` class that each fixture inherits alongside `::testing::Test`, and it will take a short tag ("e2e" or "window") so the directory names stay distinct.

I could have made SourceTree itself a gtest fixture. The window fixture, though, needs its own SetUp and TearDown for the widget, and mixing a fixture hierarchy with that is awkward. A plain mixin base that does its work in its constructor and destructor keeps the two concerns apart. gtest constructs the fixture per test after the test info exists, so the test name is available in the constructor. Because SourceTree's constructor finishes before gtest calls SetUp, base is ready by the time WindowRunTest's `convert` uses `base / "out"`. On the window side, destruction runs after TearDown has already reset the window, so the directory outlives the widget.

Some edge cases matter. The old TearDown kept the directory when the test failed, which is useful for inspecting output. The helper should keep that behaviour, and it can ask gtest through the static `::testing::Test::HasFailure()` since it is not a Test subclass itself. `onlyPst` becomes a thin wrapper over `stores()` that returns the front element or an empty path. Its result then depends on the order of the directory listing, as it does today, and in practice there is one store per run. `stores()` must tolerate an "out" folder that the test itself removed and recreated. The headless test calls `fs::remove_all(base / "out")` mid-test, so I need to check how the directory iterator behaves if out is missing at that moment.

Beyond the two test files, the new header and source have to be added to the test target that links both suites. The `#include <fstream>` and unistd includes may now be unused in the test files; that still needs a look. Other tests in the end-to-end file probably call `prefix()`, so the shared class has to keep that exact name and meaning.

No new assertions are needed. The test for this work is that both suites pass unchanged against the shared helper, because each file's remaining calls to `write`, `prefix` and `stores` rely on the same layout as before.